Today strativa takes only a database file on the command line. A database on a PostgreSQL server can be opened only through the menus once the program is running. Users want to start the program straight onto a server database by giving its location, either as a postgresql:// URI or as service=NAME. It should behave as a file argument does: it is opened, recorded as the last-used database and added to the recent list. The help text should explain this form and warn that anything on a command line can be seen by other users.

In main, the first argument left after Qt has taken its own options becomes databaseFile, and it is passed to the TfrmPrincipal constructor. There it goes to openDatabaseFile, and startupConnect is the fallback. That whole path assumes a file. The window is now handing database selection over to a DatabaseSession, whose start() takes the command-line value and decides for itself whether it names a file or a server. So main does not need to tell files and locations apart. Adding a separate flag for server locations would add no real value; I only rename the variable to databaseLocation and pass it through unchanged.

The help text needs the most care. A location typed on the command line shows up in ps, and the usage line should read FILE | LOCATION. It should give the URI form and the service form as examples and tell people not to put a password in the location. Instead it should point them to ~/.pgpass, PGPASSFILE or a service file, and say that the program asks for a password otherwise. With no argument, the program keeps opening the database used last.

The tests should cover each way of giving a location: keyword form, URI form, service form with PGSERVICEFILE set, and a user who needs a password, where the password dialog must appear. In every case the database must connect as a server database with path() equal to the location given. The window title must include the location, the path file must record it, and the session's recent list must contain it. A separate test should check that a location which fails to open gives a clear reason.